The picture frame is only a viewer today. A host that wants to interact with the picture gets nothing it can use. It receives no picture-coordinate event when the mouse moves, none for a left-button drag, and none for a plain left click. It also has no way to put a short hint over the view, or to redraw its own overlay without the picture being restretched. The whole-picture view stops fitting as soon as the window is resized. Hosts need these events and view behaviours so they can build tools such as picking, measuring or panning-by-drag on top of the frame.

Right now the frame does three things with the mouse. It pans with the middle button, zooms with the wheel, and with the left button it only adds a point mark when SpeedButtonPoint is checked. PaintBoxMainMouseMove turns the mouse position into picture coordinates through CoordinateFrameToBmp, but only for ShowCoordinate. The mouse-up handler is an empty PaintBoxMainMouseUp() with no arguments, and the control wiring throws the QMouseEvent away. So a host has nothing to hook a click or a drag onto.

I want three events: OnPictureMouseMove, OnPictureDrag and OnPictureClick. The move event is the easy one, because bx and by are already computed in the move handler, so I just raise it there. Click and drag have to tell themselves apart. On press I record whether it is a left press with point-mark mode off, plus the press point, the last point and the shift state. A move keeps it a click while the Manhattan distance from the press stays within ClickSlop, which I set to 3. Once it goes past that, the press becomes a drag, and the first drag delta counts from the press. I convert deltas to picture pixels with VisibleArea.W/DrawArea.W and VisibleArea.H/DrawArea.H rather than Scale, since the rounding of the areas makes Scale differ slightly from what is actually drawn. I guard against a zero DrawArea and against a repeated identical point. If the left button is no longer held, or point mode was switched on mid-press, the press is dropped.

The release needs the button and the position, so I add an overload of PaintBoxMainMouseUp that takes them and route OnMouseUp to it. A click reports the press position, not the release position, and the shift state captured at the press. That is the point the user actually aimed at. I also skip the event when Bmp is null.

The fit problem is separate. FrameResize keeps whatever Scale it has unless Scale is 0, so after the first layout the picture stops fitting. I'll add bFollowFit. Load with reset sets it, and FrameResize uses GetScaleFit and FollowScrollBars(true) while it is set. SetScale clears it only for a positive zoom of the caller's own outside FLayoutRunning, so -1 (fit) and 0 don't count as a choice. The zoom bar also has to clear it when it moves from the wheel, keys, the user or a restored state, but not from the frame's own locked updates. A valueChanged handler that checks bLockScale and FLayoutRunning covers that. ShowWhole centres the bars under bLockScroll, fits, sets bFollowFit again and forces a redraw. Home then calls it instead of repeating that logic.

For the host overlay, UpdateOverlay should repaint from BmpMain so OnDrawCanvas runs again without restretching the picture. SetHintText stores a string, and PaintBoxMainPaint draws it after OnDrawCanvas whenever it is non-empty.

Tests should pin down the following. A press and release within 3 pixels gives exactly one click at the press point and no drag. A press moved 4 pixels gives drags and no click, and the deltas sum to the press-to-last offset scaled by VisibleArea/DrawArea. Point mode suppresses both. Resizing after Load(reset) keeps the fit. A wheel zoom followed by a resize keeps that zoom. Home brings the following back. The hint text is painted only when it is non-empty.